The sources do not match the project's formatter settings. Several statements in the send path run past the column limit, for example a failure message call, a log line for the error code, the acknowledgement file stem, and a log call on a failed move. Other files drift in the same way: wrapped string literals, access specifiers, and short functions kept on one line. Running the formatter today produces churn that mixes with real edits and makes reviews noisy. The wanted outcome is the whole tree reformatted to the configured style, with no change in behaviour, so that later formatter runs are no-ops.

In Send::DoItSend and Send::HandleAcknowledgement the logic is fine, but the layout is not what the formatter would produce. The WriteFailure call for kCodeTransactionTooLong passes its message on the same line. The ORVANE_LOG_INFO for outParameter.errCode is a single long line. The stem built with JoinPath and SafeNamePart is broken around the concatenation rather than after the assignment. The "no se pudo mover" log call breaks after the macro's first argument. All of these exceed or sit badly against the column limit that the formatter config probably sets at about 100.

I plan to run the formatter over the files rather than hand-adjust just the worst lines. Hand-wrapping would leave the next formatter run with something to change, and the point is a clean baseline. The other files get the same pass, including the Receive handler, the credential checks, Transaction::FinalizeClass and ConfigureLogging, and the requests test. That means some results look odd but are what the tool emits. Adjacent string literals such as "CONTRASE\xD1" "A es incorrecto." are split onto separate lines. A streamed "Error: " << literal is broken. The test's protected: specifier gets indented by two.

The edge to watch is that nothing semantic moves. Adjacent literal concatenation must stay adjacent, with no comma slipping in. The \xD1 escape must stay split from the following "A" so the hex escape does not swallow it. Macro arguments must keep their stream expressions intact. The regex in the acknowledgement test must keep the same pattern text. I still need to check that the formatter config in the repository is the one CI uses, so I do not format against the wrong style.

For testing, the existing suite is the guard. It covers credential-check answers, the proxy-password behaviour, service failures, and acknowledgement files landing in SourceIn with the expected name pattern. Those should pass unchanged. A formatter check in dry-run mode over the tree should also report no differences afterwards, which pins the baseline.